Loading a layout gets slow when a design has thousands of geometries naming the same few image files. Each geometry resolves its image's file name to an absolute, normalized path all over again. Each distinct name should be resolved only once per load, so large layouts load faster and the result stays the same.

Today, `finishGeom` takes the geometry's file name and builds an `fs::path` from it. If the name is relative, it prefixes `layoutDir_`. It then runs `lexically_normal()` and converts the result to a string for `g.spec.imageFile`. The decode itself is already shared through `decoded_`, which is keyed by that resolved path. The path work is not shared, though: allocation and normalization happen once per geometry, even though a design names only a handful of images.

I will add a per-stream map from the name as written in the file to its resolved string. It is filled on the first lookup and returned by reference afterwards. I key it by the raw name, not the resolved path, because the raw name is what I have before doing the work. Two different spellings of the same file simply get two entries, and both resolve to the same `decoded_` key, so decodes still dedupe. A `std::map` matches how `decoded_` is stored. The empty-name check stays ahead of the lookup.

A test should confirm that relative and absolute names, including spellings with `..`, still produce the same `imageFile` as before. The writer side probably wants the same caching for the paths it emits.